Two spots in the individual and population tests spell out repeated work by hand. The double clear of genes and of individuals is written as duplicated statements, and the 3×n gene rows are built one element at a time in nested loops. I want both written more directly so the intent is obvious at a glance, with exactly the same checks and expectations as today.

The release test calls ClearGenes on individuals[1] twice and ClearIndividuals on the population twice. The point is that clearing is idempotent, but duplicated lines look like a copy-paste slip. A one-line loop over a counter named twice states the intent directly. The convergence test builds three rows of n genes by pushing j % 2 == 1 || i == 0 for each element. That gives row 0 all ones, and rows 1 and 2 ones at odd j and zeros at even j. Starting all three rows filled with 1 and then zeroing rows 1 and 2 at every even index produces the same data. It also reads like the comment above it: set in one of three at even j, in all three at odd j.

Nothing else in the file has to change. The expected value with evens = (n + 1) / 2 stays as it is, and so do the n values 64, 65 and 200. With odd n the stride-2 loop still reaches index n-1, because that index is even. The null-slot allocation and the final null/zero check are untouched, so the tests still pin down the same behaviour.